Startup steps and repository helpers still depend on a process-wide main database handle that tests must install with database::SetDB and clear in TearDown. The basic hand-over tests have to set that global just so opening a repository's scoped database works, and every step takes a raw main_db pointer that can be null. We want startup steps such as FinishBasicHandOvers, and the repository open and bootstrap calls, to take the platform's registry explicitly. That way the tests stop touching global state, a missing database can no longer be passed in, and tests cannot leak state into each other.

Today the basic hand-over test fixture sets the global database in SetUp with database::SetDB(platform_.main_db_ptr()) and clears it again in TearDown. That is needed because the static Open helper calls repository::openRepoScopedDB(repo), which has no other way to reach the main database. The looping test that builds its own TempPlatform per case also calls SetDB for that platform and does not clear it before the next case, so the global points at whichever platform was built last until TearDown clears it. FinishBasicHandOvers gets a main_db_ptr. BootstrapSingleRepository gets platform.main_db() and no registry.

The cause is implicit global state. I want the dependency to travel through arguments: openRepoScopedDB, BootstrapSingleRepository and FinishBasicHandOvers all take platform_.registry(). With that in place the SetDB calls, the TearDown override and the database/main_db.h include can all go. Open can no longer be static, because it reads the fixture's platform_. Inside the per-case loop, the local platform.registry() is passed, so each case is isolated without any global being swapped.

Another option would be to keep the global and just make sure it is reset reliably. That only hides the coupling, though. The sibling test files are moving the same way: intent recovery, binding audit, legacy migration and repo move all now take a registry. The main DB test now checks that InitDB returns its handle instead of storing it. BootstrapSingleRepository still takes main_db alongside the registry, and I am leaving that as it is. The null-database cases, which returned "database is not initialized", disappear in the other suites because a registry reference can't be null. This file had no such case, so nothing needs to be dropped here.

The test behaviour itself should stay exactly the same. Finish still captures stderr and keeps only the lines from "FinishBasicHandOvers: " onward. The away-from-its-place case should still produce no such line and leave "away/disc.iso" in the basic database. What the tests need to pin down is that the step works with only the registry passed to it, and that nothing relies on a leftover global. It is probably worth checking whether any other caller still expects openRepoScopedDB without a registry.